The audio exporter passes the source path straight to FFmpeg. A file name like "concat:..." or "http:..." can then be read as another protocol instead of a local file. Export should always treat the name as a local path, the same way playback already does.

Today AudioExporter::openInput hands url_.toUtf8() directly to avformat_open_input. FFmpeg picks a protocol from the name's prefix, so a path beginning "concat:" or "http:" is opened through that protocol. AudioPlayer::open already guards against this by prefixing "file:" inline. TagReader has its own ffmpegFileInput helper in the platform namespace that does the same thing. Rather than add a third copy in the exporter, I'll move that helper into a shared platform/audio/FFmpegInput header. The exporter and the player will both call platform::ffmpegFileInput. The TagReader header will include the new header so its existing callers still find the function.

For the test, I'm adding a case to the set-up error table. The input is "concat:" followed by a real fixture's path. Read as a local file it doesn't exist, so the export must fail with couldntOpenFileText and create no output file. Without the prefix, FFmpeg would likely resolve the concat protocol and open the fixture, which is exactly the behaviour this case has to catch.